Writing ediEnabled=no (or No) in edi.cfg does not turn the EDI portal off. The value is treated as on. The switch should read like the configuration's other yes/no values: no, false, 0 and an empty value mean off, and yes means on. Today a user who says no gets the portal anyway.

readEdiConfig currently sets config.enabled by running the ediEnabled value through appSettings::convert and then toBool. A plain text-to-bool conversion treats any non-empty string other than "false" as true, so "no" and "No" come out enabled. I should still check whether "0" was already handled by convert. To fix it, I'll trim and lowercase the string and accept only "true", "yes" or "1" as on. Everything else is off, including an empty value and anything unrecognised. I'm not relying on the generic conversion, since changing appSettings::convert could affect other settings that depend on its current behaviour.

The test in TestBusinessManager::configuration should write edi.cfg with ediEnabled set to each of "no", "No", "false", "0" and "" and check that enabled is false each time. It should then write "Yes" and check that enabled is true, which pins down that the comparison ignores case.